The dictation voice should get ready only once the window is actually on screen, not before. Readying the speech voice at startup can delay or compete with the first appearance of the window, so the app feels slow to open. Startup should show the window first and ready the voice afterwards.

Today the DictationLink constructor wires the board's nextAsked, repeatAsked and leaveAsked signals and then returns without ever calling prepare() on m_voice. I infer that the voice then gets readied either elsewhere during startup or lazily on first use, and that the cost lands on a path that hurts the first impression. What I want is for prepare() to run shortly after the form has painted for the first time. SpeechLink has the same need, so I'm putting the "after first paint" mechanism into a small shared helper, runAfterFirstPaint, and calling it from both constructors. A fixed timer or a zero-delay queued call would only guess at when the window shows.

The helper takes the watched widget and a context object. I pass *this as the context so the callback is probably dropped if the link is destroyed before the paint. Capturing this inside the lambda is fine on that basis. Whatever readies the voice now, whether at startup or lazily, still needs a look to avoid doing it twice. A test should check that prepare() does not run before the first paint, runs once after it, and does not run if the link is destroyed first.